Every restyle currently triggers a full relayout of the document, even when only something that is drawn changed, such as a hover colour, background, border colour, opacity or decorator. Such changes should only rebuild the affected elements' geometry and leave the boxes alone, so that common interactive style changes stay cheap. Resizing the context must still always lay the document out again.

Right now `StyleEngine::UpdateDocument` returns a bool that is true whenever any computed value or font face changed, and `Context::Update` turns that into `layout_dirty_` and runs `LayoutEngine` over the whole document. So a colour flip on hover costs as much as a width change. Instead of only a yes or no, I want the style engine to say how much changed. I split a change into layout-affecting and paint-only by copying the drawn-only fields (colour, background and border colours, image colour, opacity, decorator, pointer events) from the new values onto the old and comparing. Listing the layout fields instead would silently miss any property added later. A change in effective opacity inherited from the parent counts as paint-only too. The document records a paint-dirty flag, and a shown document without dirty layout only gets new geometry through `PaintTree`.

Resizing raises a second issue. `SetDimensions` only dirties style, and layout then depends on some computed value actually changing, which it may not when nothing uses viewport units. So I set `layout_dirty_` there directly. Hidden documents keep both flags until they are shown, and a full layout clears the paint flag. Tests should check that a colour-only change leaves boxes unchanged but updates geometry, that a width change relays out, and that a resize always relays out.